When a request fails, the error text libcurl produces can contain the operating system's description of the failure (from strerror). That description comes in the user's messages language and in the C library's charset, so letters the charset lacks show up as "?". This text goes into the log, which is otherwise English, and the result is a mix of languages with garbled characters. libcurl's own error texts should always come out in plain English, whatever the user's locale, so the log stays readable and consistent. This should not change how anything else in the process is localized.

The run loop drives libcurl from three places. waitAndAdvanceTransfers calls curl_multi_perform after curl_multi_poll. socketReady calls curl_multi_socket_action for a ready socket. dispatchDueWork calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT when curlDue_ has passed. These calls are where libcurl does the work that can fail, and where it fills in its error buffers. When that happens it uses strerror, which follows the thread's current locale for LC_MESSAGES and LC_CTYPE. With a German or Japanese locale the result is translated text, and any letter the charset cannot encode becomes "?". Elsewhere in the project these texts are now treated as English only: they stay in the description for the log and the details, while the messages the user sees get their own wording from transferProblem. So the English has to be guaranteed at the source.

Switching the process with setlocale is not an option. It would affect every thread and the UI's number and message handling, which messagesLocale and gettext depend on. uselocale changes only the calling thread, and it can be restored afterwards. So I use a small RAII guard that installs a C locale_t around each of those three libcurl calls and puts back the previous one, even if the call throws. I create the C locale once with newlocale and keep it in a function-local static. If newlocale fails it returns (locale_t)0, and passing that to uselocale would only query the current locale, not change it. In that case I fall back to LC_GLOBAL_LOCALE, which at least leaves things no worse than today. The guard cannot be copied, so the saved locale is restored exactly once.

The scope must cover only the libcurl call. finishTransfers, rethrowDriverException and the rescheduled callback run user-facing code that builds translated errors, and those must see the user's locale, so they stay outside the guarded block. The guard's class comment is easy to misread, so it should spell out the reason.

For a test, I would set a non-English locale whose strerror text differs from the English one, make a transfer fail with a system error such as connection refused, and check that the error's description contains the English strerror text and no "?". I would also check that the thread's locale afterwards is the same one that was set before the call.